Programs run under the headless test platform have no registry to read or write settings. Code that stores or loads settings cannot be tested without touching the real machine. Tests need a registry that keeps its data in the folder the test already hands over, so each run stays isolated.

Today HeadlessPlatform takes a single folder string, stores it as lockFolder_, and uses it only for lock files. Its services are the manual clock and timers, audio device, display, window system, injected input and program launcher. Nothing stands in for the registry, so settings calls made under test either have no target or reach the host. I'll add a FileRegistry member (from platform/FileRegistry.h) and build it from the same folder the test passes in, rather than adding a second constructor argument. That keeps every existing test's construction unchanged and puts all of a test's scratch files in one place. The constructor parameter becomes a general folder. Because registry comes before lockFolder_ in member order, it gets initialised from the folder first, and only then is the string moved into lockFolder_.

install() and the restore step probably need to point the platform's registry slot at this member and then back. That still needs a look in the source file, along with the class comment, which should now also mention dialogs. A test should write a value through the installed registry and read it back. It should then check that the backing files land in the given folder and not anywhere else.